The discovery parser tests have grown long and repetitive. In the bridge-reply test, the rejected web ports and the rejected addresses each take several near-identical rows. Other rows restate cases that neighbouring rows already cover. The test body also sets up locate parameters with a password only to check that it is copied. The sibling discovery tests have the same padding. I want these tests shorter and easier to read, with each behaviour that matters still pinned down, so that a reviewer can see what the parser guarantees without scrolling through repeats.

The bridge-reply data function lists every rejected webPort as its own row: a string "80", a fractional 80.5, 65616 past 65535, and -1. All four use the same JSON apart from the port value, and all four expect "|c1|ZLB||10.0.0.9|0|". The two refused addresses, one with user info and one with a query, follow the same pattern and expect "|c1|ZLB|||80|". Because the rows differ only in one token, I plan to generate them in a loop over the values. QTest::addRow with a format string keeps each row name distinct and readable, and the value goes into a template through QByteArray::replace on an "@" marker. The "@" marker can't clash here: it appears nowhere else in the template, and in the address case the replacement happens once, on the template, before the address with its own "@" is inserted. I also want one comment that keeps the reason for refusing out-of-range ports: a port cut down to 16 bits would point the browser at another service. The existing comment about the address becoming the URL's authority already explains the address rows.

Next, I drop the rows that overlap. "webPort missing" and "cloudId missing" both test a required key being absent. "key spelled in another case" already leaves cloudId effectively missing, so one of these is enough. "a bare string" and "empty datagram" are non-object inputs, next to "array holding the object" and "trailing bytes after the object", which I keep. "repeated key refused whatever the values" is the one removal that narrows coverage. After it goes, every remaining repeated-key row has at least one array or object value, so a repeat made only of scalars is no longer checked on its own. I'll decide deliberately whether that is acceptable rather than let it slip out unnoticed. The two repeated-key rows I keep still matter: the raw one guards the Qt 5.15 leak the comment describes, and the escaped one guards against the repeat being hidden behind \u0065.

In the test body, the tcLocateParams with password "s3cret" exists only for the QCOMPARE on device->password. I'll pass nullptr to parseBridgeReply and drop that check. Before I do, I need to confirm that parseBridgeReply accepts a null parameter pointer without dereferencing it. If it doesn't, the test would crash instead of simplify. Whether the password is copied is then left unchecked here, so I should probably make sure it is covered somewhere else or accept the gap knowingly.

The sibling discovery tests get the same treatment. In the PQ test, the kinds rows collapse into one "type|pq camera|cloud id|MAC" string, and the unused locatorOf helper and includes go. In the ONSIP test, the reply rows fold into "address|model|web port|second port", and the addressTag helper is replaced with hex tags. In the ONVIF test, the display probe row and the NOT VALID suffix in the summary are dropped. In each of these I have to keep the column count consistent with the QFETCH calls.

Edge cases to watch are the row names. addRow with "%s" puts the quoted "\"80\"" into the name. That is fine, but every name must stay unique, and it will, since the four port values and the two addresses all differ. The remaining assertions are unchanged: the device's presence matches whether expected is empty, its type is ZLServer2, and the fields are joined with "|".

After the edit, the test should still fail if a port outside 0–65535, a non-integer port or an address carrying user info or a query slips through. It should also fail if the trailing-bytes and repeated-key refusals weaken. The generated rows must run the same inputs and expectations as the hand-written ones did.